Saving the connection settings with a bad Server Port gives no error and corrupts the saved settings. The new host is written, but the port and every value after it keep their old contents. Out-of-range ports such as 0, -1 or 65536 are accepted. An empty port cannot be saved as "use the standard port". Pressing Test quietly replaces the running settings with whatever is in the dialog, even if the user never saves. A login the server validates but that names no person is still treated as a success.

Saving should check everything first and report a clear problem. It should write all of the values or none of them. Test should leave the running settings alone.

Today ConnectionInfoSave copies the view's values, enciphers the password and assigns the result to FConnectionInfo before touching the registry. It then writes the values one by one. The port goes through StrToInt, which skips leading blanks and a plus sign and accepts any 32-bit number. On bad text it throws EConvertError. The surrounding catch of std::exception swallows that error. So "80a" leaves ServerIP written with the new host while UseOSID, KavexUser, KavexW, WantFees and TraceOn keep their old values. An empty port throws too, so "no port" can never be stored. If OpenKey fails, nothing is written and nothing is reported. The existing test even pins that mixed state as expected behaviour.

The fix is to validate before writing. I'll replace StrToInt with a ParsePort that trims the text and returns 0 for an empty text, meaning no port. It returns nullopt for anything that is not a whole number from 1 to 65535. Since from_chars rejects inner blanks and, for int, a leading plus, "8 099" is refused and "+80" probably is too. That is acceptable. Save parses first, throws EConvertError with a readable message, and only then enciphers the password. The stored port text is normalised to the parsed number, or to empty. An empty port deletes the ServerPort registry value instead of writing a number, so the scheme's own port applies. A failed OpenKey now throws. Any failure during the writes reloads the facade from the registry and rethrows, so the facade matches what is actually stored. FConnectionInfo is assigned only after every write succeeds.

The settings dialog should be able to show the port problem before pressing Save without duplicating the range rule. For that I'll expose ServerPortProblem from the header, which returns an empty string when the text is acceptable. I'm also putting kUnconfiguredServerAddress and IsUnconfiguredServerAddress there. That keeps the "127.0.0.1 means no server" rule in one place instead of a literal scattered through callers. The view code that uses them still needs a look. AddLog moves to the public section, probably so callers outside the class can add lines to the login log.

ConnectionInfoTest currently writes the dialog's values into FConnectionInfo, enciphering the password or clearing it when the key is missing. A test probe therefore changes the running connection without a save. It only needs the host and port to pick a base URL, so I'll read the view's values into a local and pass those to SelectBaseURL, leaving FConnectionInfo untouched. The header comments for SelectBaseURL, Save and Test get updated to say what they now promise.

In TryLogin, both the secrets path and the user/password path accept ETLoginResult_Validated alone. A validated answer without an authenticated person would leave later calls with nobody behind them. Both success conditions will therefore also require HasBeenAuthenticated().

For tests, the old mixed-state test becomes one that loops over "80a", "-1", "0", "65536", an overflowing number and "8 099". For each it expects EConvertError, an unchanged ConnectionInfo both in the facade and in a fresh TAppServer reading the registry, and a non-empty ServerPortProblem. A second test saves a blank port and checks four things: ServerPortProblem is empty, the facade's port is empty, the ServerPort value no longer exists under the settings key, and a fresh instance reads back an empty port with the user intact. The login test that expected the tested address to become the running address should instead check that the facade still matches the registry after a test.